When viewed from Earth, a body whose picture is still arriving is drawn in the meantime as a plain white sphere, so it flashes white for a few frames. It should appear only once its picture has arrived, so the sky looks right from the first frame the body is seen.

In RenderBodiesFromEarth the body is drawn whenever its draw flag is set. For a body without a mesh, the sphere is textured with m_bodyTextures at the resource's texture index. If that picture is still loading, nothing is bound, and the sphere shows up white. The general drawing path is getting the same guard through a per-body list of awaited textures, and this Earth view needs to match it. I work out which picture this view uses: Saturn uses slot 8 and the Moon uses slot 12, apparently not the resource's own texture index. Every other body uses res.texture. I ask BodyTexturesAwaited about that single picture.

The check applies only when res.mesh is negative and the index is non-negative. A mesh body draws its own subsets, and a body with no picture has nothing to wait for. Skipping is done by adding to the existing condition rather than returning early, so the depth state set just before, and whatever follows the body block, still run. A test should confirm that a body whose texture is pending is not drawn, and that it is drawn once the texture has loaded. It should also confirm that Saturn and the Moon wait on slots 8 and 12.